Several source lines across the project run past the column limit the rest of the code keeps to. This is in the report builder, the HTML output, the packet test helpers and the stats-file tests. They are hard to read in side-by-side review and trip the formatter check. Rewrap them to fit the limit without changing behaviour, so the whole tree matches the formatter's output.

In this file there are three long single-line statements. In reportLap, the loop copies each SplitRecord into a ReportSplit. In reportPlayer, the ResultRecord is turned into a ReportResult, and a second loop pushes reportLap for each of the first lapCount laps. Each one puts everything on one line and goes past the column limit. The fix is purely how they are laid out. I break the loop bodies onto their own indented line, still without braces. I break the ReportResult assignment after the equals sign with a continuation indent, which is how the formatter wraps it, rather than hand-splitting the brace initializer.

The same pass touches other files. Chained PacketBytes calls become one call per line. Long string concatenations and the nested conditional for the gap heading get wrapped. The table of test cases gets realigned. There is nothing to test beyond the existing suite still passing. No expressions, initializer order or values change, including the lfsId offset and the closed-lap minutes rewrite. What is worth checking is that the formatter leaves these files unchanged when run again.